A mouse press on the logo image should not count as a gesture. It should change nothing in the Repeater's report sentence, whichever button is pressed. The logo responds only to its own left click. The test for controls without press handlers should also prove this for the logo, so that a stray press on it cannot later start affecting the repeater.

The test PressesOnControlsWithoutHandlersMoveNothing already checks several controls. For each one it sends a press and expects the Repeater's Report().sentence to stay the same, and in one case that Timer_play stays inactive. It also checks that a right press on the caption of FlatGroupBox1 is not treated as background. Image1, the logo, is not covered. The logo has its own left-click action, so a press on it could probably be passed on to the press handling as a gesture. Whether that happens today depends on how the image's events are routed, and I still need to look at that.

I will add the logo to this test instead of writing a separate one, because the test is already about presses with nowhere to go. I press both the left and the right button at a point just inside the image, and only after both presses do I check that the sentence has not changed. The left button matters most, since a left click is exactly what the logo acts on. The test only sends presses, so any action that fires on the logo's click is not exercised here. If the check fails, the routing for the image must stop passing presses on.